The screenshot tool captures the console window only with its default layout, so the PID regulator's parameter panel, the panel a user gets by right-clicking a PID block, never appears in the generated console image. We want the captured console shot to show that panel open, so the documentation images reflect what users actually work with.

Right now the screenshot program triggers the import, advances the clock for the priority labels, prints the prompt messages and saves console.png. The console is shown in whatever state it starts in, so no block's parameter panel is ever open. To get the panel, I drive the console the way a user does rather than building the panel by hand. I look up the PID type with BlockCatalogue::typeByMnemonic and walk the canvas icons from 0 up to ConsoleCanvas::kIcons. I take the first icon that exists, is not hidden, and whose BlockSelection::typeOfIcon matches. Then I call iconPressed with Qt::RightButton and stop. Going through iconPressed keeps the layout identical to a real right click.

Edge cases: the console pointer may not be a ConsoleWindow, so I use qobject_cast and skip the step when the cast fails. An icon slot may be null or hidden. If no PID icon is found, the shot is saved as before. All this stays inside the Z5_HAVE_CONSOLE branch, and the new includes go under the same __has_include guard. Elsewhere, MainWindow::openConsole now goes through mnu_SCHEMA_OPEN so the grid is shown. A check should confirm that console.png contains the PID panel.